The test suites each carry their own private copies of the same small text helpers: ASCII upper- and lower-casing, and the reference replacement of every "son" in any case with "SEN". When one copy changes, the others can drift. Each helper should be defined once and shared by every test that needs it.

Today this test file defines asciiUpper, asciiLower and replacedSon in its anonymous namespace, and isBoston calls asciiUpper. The disk-full test file has its own identical asciiUpper and replacedSon. These are the same plain reference implementations copied between files. The shared test helper already declares readAll and dbfCheck in its header and defines them in its source, so it is the natural home. I will move the three helpers there, with comments in the header describing the ASCII-only case mapping and the "son" to "SEN" rule. Both test files then drop their local copies and pick the helpers up through the header they probably already include.

The bodies stay exactly as they are, so the expected values the tests compare against do not change. One risk remains. A file that still keeps a local static copy in an anonymous namespace would give ambiguous calls next to the shared declaration. So every copy has to go, including the one in the disk-full test. isBoston stays local here but collapses to a single line. The existing tests are the check: they should build and pass unchanged.